The phones benchmark's host CPU per step figure, and the server-thread and GUI-thread split printed after it, come from one quiet span followed by one run of all the steps. If the machine does any other work during either span, the whole figure moves, so two runs of the same build can disagree and a real regression is hard to tell from noise. I want these per-step CPU figures to hold steady against a passing burst of unrelated load. The number of repetitions should be settable on the command line, with a sensible default.

Today the timed part of the run works like this. There is one quiet span of (steps + 1) × step_ms, measured with cpu_over, along with thread_cpu_ns snapshots of each thread. Then come all options_.steps timed steps through run_steps(true). The host figure is (steps_cpu - quiet_cpu) / steps. per_step_ms takes the per-thread difference between step_threads and quiet_threads for "guest server" and "gui", divided by steps. Both spans are taken only once, so any burst of other work on the machine in either one lands directly in the result. That is why the result does not repeat well.

My plan is to split the timed steps into rounds. Each round has its own quiet span directly before its steps, and its length matches those steps: (count + 1) × step_ms. Each round yields one host per-step value and one per-thread per-step value, and I report the median of each. A burst that hits one round only moves that round's value, and the median ignores it. I considered averaging instead, but an average still drags the figure toward the outlier. I also considered one long quiet span followed by one run of all the steps, which is what exists now, but that does nothing for noise. Taking each quiet span right before its own steps also keeps the baseline close in time to the work it is subtracted from, which a single baseline could not do.

For the step counts, round r gets steps / rounds steps, plus one if r < steps % rounds. The counts add up to exactly options_.steps, so the number of timed snapshots, and with them latency, missed counts and step_ns bookkeeping, is the same as before. run_steps needs a count parameter in place of options_.steps. The untimed pass under the GUI watch still runs the full options_.steps. rounds is clamped with std::min(options_.rounds, options_.steps), so every round has at least one step and the division by count stays safe. The new --rounds option goes through int_option with bounds 1 to 50 and a default of 5. --steps is at least 5, so with the default the clamp only matters when someone passes a larger rounds value. The header usage line and the comment describing the CPU figure need updating to say the figures are medians of rounds.

I sort each of the three vectors and use the existing percentile(…, 0.5), the same way the latency vectors are treated. I assume percentile expects sorted input, as it does for latencies. It is worth checking what it does with an even count, for example --rounds=2, so the reported "median" is clearly defined. per_step_ms keeps its name, so both printf sites can stay as they are. It now chooses between gui_per_step and server_per_step. Any name other than "gui" falls through to the server vector, which is fine because only those two names are asked for. Both output branches change their host figure from the inline expression to host_cpu_per_step.

One side effect: the three medians are taken independently, so server + gui no longer has to add up to anything tied to the host median. It never added up exactly before either, because host CPU covers all threads. Total wall time grows a little, because each round's quiet span and its run of steps each take one extra interval. Across all rounds that adds about 2 × (rounds − 1) × step_ms compared with the single span before.

To test it, I would run with --rounds=1 and check that the figures behave like the single-span method. I would run --steps=5 --rounds=50 to confirm the clamp gives five rounds of one step each. I would check that missed stays at zero, since the snapshot total is unchanged. Finally, I would inject a burst of CPU load during one round and confirm the reported host_cpu_ms_per_step barely moves.